After a sitting of checking cards, a user only sees counters in the main window. Nothing lists which cards won, what each one won, or how long is left to claim the prizes. To take the cards to the post office, the user has to write the winners down by hand. Users want a list of the won cards, reachable from the menu. It should show each card's place in the sitting, its number, its class and its prize, along with the card type and year, the exchange deadline and totals. The list should stay current as cards are checked, cleared or a new draw is loaded. It should be possible to save it as a CSV file and to print it.

Today the main window keeps a record of the sitting and shows only the counts. The existing sitting test checks the record against labels such as lblGoukeiCnt, and that no message box is shown. The menu has a one-off window for the list of winning numbers, kept in a QPointer, but no window for the user's own won cards. I want a new modeless window, frmAtariList. It opens from a menu action mnuShowAtari labelled "当たったはがきの一覧(&L)" and is built on the same record, so it follows that record by itself. That way the main window does not have to push updates to it.

There is a lifetime problem. The list reads the record, and the record goes away before Qt deletes the child windows. So frmMain's destructor has to delete the list first, and closeEvent has to close it as it already closes m_syouhin. Saving and printing bring up real dialogs, which a test cannot drive. I will add SaveFileDialog and PrintDialog services next to the existing ones, with Qt-backed versions in the real services and fakes in the test support. The fake print dialog gets a setup hook so a test can point the printer at a PDF file.

Testing printing through a real printer or by parsing a PDF would be brittle. So I will split the page layout into AtariPrint, which takes a plain AtariPrintContent and any paint device. A test can then paint onto a text-capturing QPaintDevice and read each page back as lines of text. The PDF route still gets one end-to-end check: the file starts with "%PDF" and has exactly one page object.

The edge cases I need to think about are these. Losses show only when the "はずれも表示" box is ticked, and a loss must keep its place number in the sitting. Short numbers are masked, as in "****73". A 2等 match from a six-digit entry shows the full draw-aligned number. Clearing empties the table and resets the totals to "合計 0枚". Loading another draw file empties the list, updates the type label, and hides the deadline when the data has no exchange dates. The save button is disabled while nothing is listed. A failed save, such as into a missing folder, must report a critical message titled "Harovan". Cancelled dialogs must do nothing and say nothing. Escape hides the window, and opening it again returns the same instance.

For the tests I add a dated draw file with a fixed exchangeTo of 2026-07-21. With the fake clock on 2026-01-25, the deadline label is stable at "あと177日". Ten typed cards should give exactly two rows, and the CSV should be exact bytes: a UTF-8 BOM, CRLF line endings and the header "順番,番号,結果,賞品". The suggested filename should include the type and year. The buttons need access keys, and keyboard tests press Alt+S and Alt+P. Because the list window can be the active one, the typeKeys helper has to send keys to the main window's focus widget rather than the application's.

For paging, 45 rows should fill 40 on page one and put the remaining 5 plus the totals on page two. Every page should carry the title, the type and year, the deadline and the column header. Each page should end with the printed date and "n / 2". One long prize text on row 2 checks that a wide cell still stays on a single line.